Error checks in this file compare raw numeric codes by casting the error enum to an integer. Comments across the storage code also describe failures as "code 2" or "code 7", which a reader has to look up. I want every such check and comment to use the error names, so they still read right if the codes change. Separately, prepare_target drops the result of WAL recovery without saying why. It looks like a bug, and it should read as an intended choice.

Today is_not_found compares e.code against static_cast<uint32_t>(ErrorCode::NotFound). upsert does the same against AlreadyExists to decide whether a failed insert should fall through to update. Both checks depend on the error carrying the enum's numeric value. The walk comment and comments in the page cache, the tree header and FieldWriter say "code 2" or "code 7" rather than Corrupted or BufferTooSmall. I plan to use a single Error::is(ErrorCode) query at both sites, and I still need to confirm the Error type provides it. The alternative is one free helper per code, like is_not_found. That does not scale, and is_not_found can simply forward to the query. In upsert the logic stays the same. A successful insert returns at once, a failure other than AlreadyExists is returned unchanged, and only AlreadyExists leads to update.

In prepare_target, Wal::recover(path, lock) is called and its result is ignored. That is deliberate. Replaying the log keeps the old file whole while it is replaced, and the stale log is removed either way because it belongs to content about to be overwritten. I will cast the call to void and add a comment saying so. That also keeps the code quiet if Status is probably marked nodiscard.

Beyond this file, I should search for any other integer comparisons of ErrorCode and other comments that still cite numbers. Tests should pin down a few things. upsert inserts a new key and updates an existing one, and a different insert failure is returned unchanged. is_not_found is true only for NotFound. When a committed log fails to replay, prepare_target still removes the log and carries on.